Two benches each carry their own copy of a small event filter that quits the event loop at a widget's first paint. They are named PaintSeen in the notes bench and FirstFrame in the startup bench, and the two bodies are identical. We want one shared piece that every bench uses, so the "first paint" moment is defined once and a future fix or new bench cannot drift from the others.

In the notes bench, PaintSeen watches for QEvent::Paint. The first time it sees one, it sets `seen` and posts a zero-delay single-shot that quits the application, then hands the event on unchanged. The startup bench's FirstFrame does exactly the same under a different name and comment. Each bench times until that quit, so both measure the same moment. If they ever diverge, for example one quitting synchronously or filtering another event type, their numbers stop being comparable. I'll move the class into a shared header as FirstPaint and include it in both benches, keeping the behaviour exactly as it is. The deferred quit matters because it lets the paint finish before the loop returns. The `seen` guard matters because one instance may see several paints and must quit only once.

The notes bench uses one instance per path: `detailsPaint` for the message box's details and `editPaint` for the history window. The startup bench installs `frame` on the main window. All three become FirstPaint with the same members. The header probably needs QObject, QEvent, QTimer and QCoreApplication, and the bench build must pick it up. That needs a look. A check should confirm the benches still end on the first paint.